Parts of the source, this test among them, are still wrapped for a narrower line width than the project's current formatting style. Running the formatter therefore rewraps untouched code, which adds noise to unrelated changes. The whole tree should match the current style so that later formatting runs change nothing.

The CreateWindowExA call in the TopmostPopupCoveringAMonitorIsFullScreenUntilMovedOff test breaks after the first nullptr of the trailing arguments. The current style allows the line to run longer before wrapping. The same thing appears elsewhere: wrapped declarations in the windowing header, a split WS_OVERLAPPEDWINDOW macro, and a for-loop in IsDescendant that now fits on one line. One fixture header also still uses attached braces and single-line if bodies, which the rest of the code does not. The cleanest fix is to run the formatter over the whole tree in one pass, rather than hand-fixing the single call, so that no stale wrapping is left to surface later.

Nothing in this test changes in meaning. The arguments keep the same order and values, with WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE and the 1024 by 768 size at the origin. Where the formatter joins a backslash-continued macro onto one line, I need to check that its expansion is the same. The existing tests should pass unchanged, and a dry formatter run afterwards should report no differences.